The PNG writer and the video encoder each keep their own hand-written list of spare frame buffers, with the same locking and take-or-return-empty logic copied twice. I want one shared way to recycle frame buffers, so both writers behave the same and future fixes happen in one place.

Today `PngWriter::spare()` and `VideoEncoder::spare()` are identical. Each takes `mutex_`, returns an empty vector when `spares_` is empty, and otherwise moves out the last buffer. The worker threads (`PngWriter::work`, `VideoEncoder::write_frames`) push finished frames back onto `spares_`. I want one small pool type in the capture code with a take and a give. Both classes hold it in place of their `std::vector<std::vector<uint8_t>>`, and both headers include it. The pool should probably guard itself with its own lock, so `spare()` no longer needs the owner's `mutex_`. Callers that already hold `mutex_` while returning a buffer then nest the pool's lock inside it, and I need to check that nothing takes these locks in the opposite order.

The contract has to stay the same: taking from an empty pool still returns an empty vector, and callers treat that as "allocate your own". A test should pin down three things. An empty pool yields an empty buffer. A buffer that is given back is handed out again with its capacity intact. Concurrent take and give from several threads neither lose nor duplicate buffers.